The test that a successful save empties the record lists and keeps the time base also checks the recorder's sealed length, but with only a static-info and a message record it cannot show that the figure is the last section's. Make that check meaningful.

Today the test adds one static-info record and one message record, saves, and expects `sealed_length()` to be 33. The message says this is "the last section's sealed size". The two sections probably seal to the same size, so 33 would also pass if the recorder kept the first section's size, the largest, or any section but the last. The MsgPlus list stays empty, so the loop that checks count and cursor for all three kinds tests nothing for MsgPlus.

I'll fill all three sections and give them different sealed sizes. I'll add a MsgPlus record, "plus" with 4, and change the message record to "mm" with 2 and 1. The sections should then seal to 33, 36 and 34 bytes, with the Msg section written last, so the expected value becomes 34. A short comment will give the three sizes and the write order, so a later change to either one is easy to trace. The rest stays as it is: the `Next(true)` call on the Msg list, the empty-list and cursor checks, and the second save that must fail.